When a key is read from standard input, it can leave copies of its characters behind in freed memory, and wiping the key afterwards does not reach every byte its storage holds. The key text should leave no leftover copies once it is wiped.

Today ReadKeyLine reads into an empty std::string with std::getline. As the line grows, the string reallocates, and each old buffer is freed with the key's prefix still in it. KeyWiper then zeroes only key_.size() characters. A key that once held a longer text, or any leftover room past the current length, keeps whatever was there before. Both gaps leave key characters in memory that the wiper never touches.

I will reserve a generous fixed room in the line before reading, so getline fills one buffer and does not reallocate for a key of up to 1024 characters. In the wiper, I will first resize the string to its capacity and then zero every byte. That covers the spare room as well as the visible key. Resizing only appends zero characters within the existing capacity, so it does not reallocate either. Callers that copy the returned string still need a look, because a copy would land in a fresh buffer; a move probably keeps the reserved one. A test should check that after the wiper runs, the string's size equals its capacity and every character is zero. It should also check that ReadKeyLine still returns the key unchanged, and still reports "vrx: no key on standard input" on empty input.